When a write opens a table on the native store, it claims the table's files for that name. If the write then fails before it is logged, the claim stays, and the files are refused to other names for good. A claim should last only for a write that actually happens. The memory store is unaffected.

Today a write path asks `wos_open_table` with `TableUse::Write` before logging. On the native backend that claims the table's files, and the claim is marked done at once. The write may still fail later: a host check, a log append, or anything else before the record lands. The owner record then outlives a write that never happened. The native backend now offers `open_for_write`, which returns a pending claim that `keep` settles, and dropping it unkept takes the claim back.

This file needs a dispatcher parallel to `wos_open_table` so that callers such as `claim_storable` can stay backend-agnostic. Memory makes no claim and answers an empty `PendingClaim`. Native and encrypted-native both forward to the native `open_for_write`. I prefer returning an RAII value over adding a separate undo call, because any early return through `VYK_TRY` then releases the claim with no extra bookkeeping. Tests should check three things. First, a failed write leaves no owner record. Second, a kept claim persists. Third, the memory path returns an empty claim that is harmless to drop.